The test host records messages, dialog prompts, beeps and clipboard writes, but not what screen readers would be told. So tests cannot check the announcements a page makes when a field, check box or status bubble changes. The test host should keep every announcement, in order, for tests to inspect.

The Host interface is gaining a virtual announce that takes an AccessibleEvent, declared in platform/accessibility.h. Its default does nothing. Win32Host forwards it to a listener. ScriptedHost is the headless test host. It keeps vectors for messages, dialog prompts and counters such as beeps, but if it doesn't override announce, every event falls into the base no-op. Then a test such as AccessiblePageTest's told() helper, which filters host().announced by change kind, has nothing to read.

I'll include the accessibility header and override announce to push each event onto a public vector named announced. That matches how messages and dialogPrompts are kept, in order, and avoids a listener callback like the Win32 one, which tests don't need. The override takes a const reference and copies, so the events outlive the call. Tests should pin down the order and the contents of the events: the caret position, the inserted or removed text, and checked states.